Some form fields have no label of their own because they are the second line of a labelled field, such as a name or description continuation. A screen reader announces them as unnamed. Every such field should be read as "<label> riga 2" in all dialogs, so no control is left unnamed.

At present, FormRows::addRow only builds a label, via addLabel and levelLabel, when it is given one. A field added with an empty label gets no accessible name at all. A few dialogs work around this by hand: MovementDialog, LedgerRowDialog and ScheduleDialog call setAccessibleName("DESCRIZIONE riga 2") on the returned widget. Other dialogs leave the field unnamed, for example ADESAGG in the party dialog and probably C_RAG2 in the config dialog. Fixing this once in addRow covers every form. I would have FormRows remember the spoken text of the last labelled row and count the lines under it. An unlabelled field then gets "label riga N".

I limit this to EditField, and skip any field that already has an accessible name, so buttons and explicitly named controls are left alone. It only applies when a labelled row came before it. The counter goes back to 1 at each new label. The hand-set names in those three dialogs can then go. Tests should check that ADESAGG and C_RAG2 read "RAGIONE SOCIALE riga 2", and that unnamedControls on each dialog comes back empty.